At least two tests each declare their own local struct that SIGKILLs and reaps the instrument process if a failed wait makes the test bail out early. Those copies should become one shared helper in the test-support header, so every test that starts the instrument cleans up the same way and no process is left running.

The header already has startCorvane, which forks the instrument, and finishCorvane, which collects its outcome. But when an ASSERT fails before finishCorvane, the child keeps running. Right now each test that cares about this writes its own local Reaper struct. Its destructor calls kill with SIGKILL when pid is positive and, if kill succeeds, calls waitpid. I am moving that struct, unchanged, into the testsupport namespace next to startCorvane. The call sites in the stop-during-save test and the MIDI real-time test then shrink to `testsupport::Reaper reaper{pid}`.

The header has to include signal.h for kill. It already includes sys/wait.h, which provides waitpid. I keep the semantics as they are: the test sets pid to 0, or reaps the child itself, once the child has ended. If kill fails, for example because the child was already reaped, the destructor does not wait. A failure from startCorvane, such as a non-positive pid, is also skipped. I am keeping it a plain aggregate rather than adding a move-aware RAII class, so the existing brace initialisation still works. The behaviour does not change, so the existing tests are enough to pin it down.